Every mixed-radix DCT-II executor, the radix-6 one included, carries its own copy of the in-place and out-of-place execute methods: the same size checks and the same loop over blocks. Keeping these identical copies in step is error-prone. The block-driving logic should live in one shared place, and each executor should supply only its per-block transform.

Today Dct2MixedRadix6 derives directly from DctExecutor and overrides execute_with_scratch and execute_out_of_place_with_scratch itself. Judging by the radix-9 and radix-7 sources, those overrides check sizes with check_in_place or check_out_of_place, walk the buffer in steps of length_, and call a per-block routine. Only transform_block really differs between radices. So I'm moving radix-6 onto a CRTP base, BlockExecutor<T, Dct2MixedRadix6<T>>, which owns both execute paths and calls the derived transform_block. transform_block stays private, so the base needs a friend declaration. length() and scratch_length() stay as overrides.

One subtlety: the radix-7 code trims scratch to scratch_length_ inside transform_block so the inner executor gets exactly what it asks for. I need to check whether radix-6's transform_block relies on the caller doing that, and move the trim into the block if so. Tests should pin down in-place and out-of-place output across several blocks, the rejection of bad sizes, and oversized scratch.